Checking a certificate is slow on large systems. Testing whether a point or direction satisfies every row, and forming the nonnegative combination of rows from a multiplier vector, both do every multiply and add in exact rationals. Each of these operations normalises a fraction, and in practice most rows have integer entries. The results must stay exact, because a verdict that a row "fails at the point" or a wrong combined row would make the checker unsound. The checks should run much faster on typical integer input, give exactly the same verdicts and sums, and keep the same error messages.

Right now `feasible` calls `value(row_of(M, i), x, constant)` for each row. That returns an `mpq_class`, and the result is compared against `margin`, or tested for zero when the row is in the linearity set. `combine` adds `yi * M.at(i, j)` into `sum[j]` for every nonzero multiplier. Every step here is a rational multiply or add, and each one runs a gcd to canonicalise. That gcd work is the cost. Rows are usually integer, so it is mostly wasted.

In `feasible` I can take a single common denominator D of x, built as the lcm of the entries' denominators. I skip the lcm call when D is already divisible, which keeps the loop cheap. Then x = X / D with X an integer vector. The leading entry of X is D when `constant` holds and 0 for a direction, which matches how the constant column is treated now. For a row whose entries all have denominator 1, the row's value times D is an exact integer dot product that `mpz_addmul` can accumulate. D is positive, so I compare against `margin * D` instead of `margin` and keep the same sign and ordering. Rows with fractional entries fall back to `value(...) * D`, so they are still correct, just not faster.

Most inequality rows in a feasible point are comfortably positive, so I also want to skip the big-integer sum for those. I compute the dot product in doubles, both the signed sum and the sum of absolute terms. If the signed sum exceeds (cols + 4) · 2^-52 times the absolute sum, the true value is positive. That margin covers rounding in converting each factor and the product, plus the summation of cols terms. I only trust this when the margin is zero, the row is integer, and the row is not an equation, since an equation needs an exact zero. I also require the absolute sum to lie strictly between 1e-280 and 1e300, which avoids subnormals and values close to overflow. If `mpz_get_d` or the product overflows to infinity, or a 0·inf gives NaN, the range test or the comparison fails and the code goes to the exact path. So a wrong skip cannot happen. The worst case is only a lost shortcut.

I do not use interval arithmetic or a library-level fast path instead. Those would either pull in rounding-mode control or still work in rationals. Scaling by one common denominator is exact, and it uses only integer GMP calls.

`combine` uses the same idea. Let D be the lcm of the multipliers' denominators and Y_i = y_i · D. For integer rows I accumulate S_j += Y_i · r_j in integers, and at the end I add S_j / D, canonicalised, into `sum[j]`. Fractional rows keep the old rational accumulation into `sum` directly, so mixed matrices still add up correctly. The negative-multiplier check for non-linearity rows must stay before any accumulation. Zero multipliers are still skipped. I have to be careful that Y is only assigned when the row is whole and yi is nonzero, and only read under the same conditions. I also need `<cmath>` for `std::fabs`.

Tests should cover the following. Points that are feasible by a margin of one unit in the last place, with large integer entries, so the double filter cannot decide and the exact path must. Slightly infeasible points. Equations at exactly zero. A nonzero margin. Direction mode. Huge entries near double overflow. Rows with fractional entries mixed with integer ones. For `combine`, the sums should be compared against a straightforward rational computation when multipliers have different denominators, and a negative multiplier on an equation should still be accepted.